A list file that exists but can't be read currently looks the same as a missing one: it reads as all defaults, and a later save quietly overwrites it with only what this object knows. Saving should refuse in that case and report the system's reason. Separately, a file that starts with a UTF-8 byte-order mark loses its first section on read.

Right now the ListFile constructor calls platform::ReadWholeFile. That returns nothing both when open fails for any reason and when a read fails, so permission errors, I/O errors and a directory in the file's place all end up as an empty object. Save then writes what it has over the real file. What I need is a reader that still treats ENOENT as "missing" but throws FileError with errno's reason for everything else. I'll add ReadFileIfExists with that behaviour and turn ReadWholeFile into a wrapper that catches the throw, so its existing callers keep the lenient behaviour. errno has to be saved across close before throwing. ListFile catches the error and records what() in read_failure_, so reads still return defaults. Save throws "Unable to write to <path> (<reason>)" instead of writing. I'm adding found() and read_failure() so callers can tell the cases apart.

Parse drops a leading BOM. Otherwise the first "[first]" header sits behind those bytes and its section is lost, and Save never writes the BOM back. Tests should cover a missing file (not found, empty failure) and a directory path, which can't be read even by root. For the directory case, check the exact message, and check that an object still refuses to save after the file is fixed, leaving the other writer's content untouched.